When XML tags are on, markup that should be silent gets spoken aloud. This covers an XML declaration such as `<?xml version="1.0"?>`, comments, `<!DOCTYPE …>`, tags whose attributes are unquoted or have no value (`<voice required=Gender=Female>`, `<emph loud>`), and tags that cannot be read at all. The engine reads their characters as text. Text like "1<2 and 3> 2" must still be spoken as it stands.

Word events also report the wrong length for characters written as references such as `&#233;`. The host highlights text by offset and length, so each word event should cover exactly the source text of its word.

Today `parseTag` accepts only one attribute form: a name, then `=`, then a quoted value. On anything else it gives up. When it returns nothing, the `<` drops through to `b.addChar`, and the characters of the failed markup become speech. A tag name or attribute name may also start with a digit or `-`, because only `isNameChar` is checked and the only test is that the name is non-empty. `<?xml …?>` fails at once because `?` is not a name character. `<!-- … -->` and `<!DOCTYPE …>` fail the same way.

I want `parseTag` to read what SAPI-style markup actually uses. The first character of a name must pass a new start check: a letter, `_` or `:`. An attribute with no `=` gets an empty value, which is why I take a reference to `tag.attributes[attr]` before looking for the `=`. A value without quotes runs up to a blank, a `>`, or a `/` just before `>`, so that `<x a=b/>` still closes. Quoted values keep working as they do now.

Parsing alone is not enough. Markup that carries no meaning still has to be skipped rather than spoken. I'll add a separate step that runs only after `parseTag` has declined, and that returns where such markup ends:
- A comment ends after `-->`. A comment that never closes runs to the end of the text, since speaking a half-written comment is worse than silence.
- `<?` ends at `?>`, or else at the next `>`.
- Anything else beginning `<!`, `</` or `<` followed by a name-start character ends at the next `>`.

I prefer this to making `parseTag` lenient, because unreadable tags must not change the state. The name-start rule is what keeps "1<2 and 3> 2" as text: `2` is not a name start, so nothing is skipped. Except for a comment, if no `>` follows at all, the markup also stays text.

The second problem is offsets. `Builder::addChar` records only a source start per character. The word sink probably derives length as `map[last] + 1 - map[first]`, which undercounts when the last character came from `&#233;` or `&amp;`. I'll make `addChar` take the end of the source span as well and store it in a new `sourceEnds` vector next to `sourcePositions`. A character from a reference ends at `i + reference->second`, and a plain character ends at `i + 1`. Every character produced from one reference, including both halves of a surrogate pair, shares that span.

This needs the segment type to gain `sourceEnds`. The voice worker's word handling should then use `sourceEnds[last]` for the end of a word instead of adding one to the start position. Other code that builds segments directly probably needs a look so it fills both vectors.

Tests should pin the skipped positions so they prove nothing inside the markup leaks into speech:
- `<?xml version="1.0"?>Hi` maps to 21 and 22.
- A comment plus a DOCTYPE between single letters.
- A `<?` with no `?>`.
- A comment that never closes.
- An unreadable `<rate absspeed="1>` followed by `</ rate>`, where both are skipped up to their `>`.
- Unquoted and valueless attributes setting voice and emphasis.
- "1<2 and 3> 2" left intact.

A separate test should check both `sourcePositions` and `sourceEnds` for "caf&#233; &amp;".